Several test sources no longer match the layout the project's formatter produces. Empty test-fixture class bodies, parameter-row tables, wrapped function arguments, continuation lines, include order and using-declaration order all differ from the formatter's output. Running the formatter over these files therefore rewrites them, which clutters every later change to the tests with unrelated layout churn and makes any formatting check fail. The test files should be brought into the formatter's style as they stand, with no change to what any test checks, which rows it runs or in what order.

The feedback test file is laid out by hand today. The fixtures EmailTest, FeedbackTextTest and AnswerTest each end with an empty body spread over two lines. The email-pattern rows in the INSTANTIATE_TEST_SUITE_P list sit one per line. The url helper and the EXPECT_NO_THROW call line up their continuation lines under the opening expression. The endless answer in AnAnswerLongerThanTheBoundIsAFailedAttempt is wrapped inside the call's parentheses. None of this is wrong for the compiler, but the formatter, probably clang-format with the project's configuration, lays each of these out differently. So the file only looks settled until someone runs the tool.

The root cause is that these tests were written or edited without the formatter being applied. I could try the other direction and tune the configuration until it keeps the hand layout. That would be fighting the project's chosen style for the sake of a few test tables, and the sibling test files drift the same way, so a one-off configuration tweak would not cover them anyway. I could also fence the row tables with formatter-off markers to keep one row per line, which does read a little more easily. I decide against that too. Markers spread quickly and leave regions that never get formatted again. I'd rather accept the formatter's output everywhere.

The result is what the formatter gives. Empty class bodies collapse to a single "{ };". Short EmailRow and TextRow entries pack two to a line where they fit the column limit. Continuation operators like the "+" in url get the formatter's indent. Long call arguments break after the opening parenthesis or the "=" instead of being aligned under it.

The thing to guard is that nothing changes besides whitespace and line breaks. Every EmailRow keeps its description, its input string (including the escaped non-ASCII letters and digit, the leading and trailing blanks, and the line feeds) and its expected result, and the rows stay in the same order so test indices and names don't shift. The last TextRow pair must still end the list inside the same closing parentheses. The EXPECT_NO_THROW macro argument must stay one expression, assigning to accepted with both url calls intact.

Other test files need the same treatment for consistency. In the web-helper tests the includes and the using-declarations get sorted: LoopbackServer moves after WebHelpers, the Test names come before the Web ones, and PostedAnswer sorts ahead of PostForm. Those files also lose their two-line empty fixture bodies and get repacked FormEncode and FormBody rows. The explanatory comments inside the BodyRow list must stay attached to the rows they describe. In the form tests, the TrustedTls and QTextCursor includes move into sorted position, the long failure-text constant wraps, the trailing comments in CutRow lose their extra alignment spaces, and the Step table repacks. The end-to-end test's settings-file write and its Listening helper get rewrapped. Any remaining test sources still need a look with the same tool.

No new test is needed, since behaviour is untouched. What should hold afterwards is that every parameterised suite instantiates the same number of cases with the same names as before and that all of them still pass. Running the formatter in check mode over these files should then report no differences, and that check is what keeps them from drifting again.